Building an event from its compact stored parameters is slower than it needs to be. Today every parameter is first turned into a full host object with its own name string before it is cleaned, so even plain numbers and short texts cost allocations. Every text value also has its UTF-16 length counted, however short it is. Events are created often, so this overhead adds up. Event creation from the compact form should get cheaper while the cleaned parameters and the reported problems stay exactly as they are now.

Right now `APMEvent::create` walks the compact parameters with `forEach`. That builds a `std::string` key and a `platform::Object` for each entry, then calls `APMEventParameterCleaner::add`. In `cleanScalar`, every string is checked with `platform::utf16Length(text) <= limit`. Most parameters are scalars, so nearly all of this work is wasted. The compact reader can now hand me a scalar in place, and `forEachEntry` gives names as views. I want a cleaner `add` that takes the name and the reader directly.

For scalars the new overload checks the name with `validName`. It reports a null as an unsupported value and stores integers and doubles straight away. Texts no longer than `valueLengthLimit_` in bytes are stored as they are. A UTF-8 text never has more UTF-16 units than bytes, so such a text cannot be over the limit, and the same shortcut goes into `cleanScalar`. A text longer in bytes falls back to `addTo` with an object, so truncation and the error carrying the UTF-32 length stay in one place. Anything that is not a scalar, such as an item list, goes through `object()` and the existing path. I append with an end hint because the entries come in name order. A wrong order would probably only cost speed. I still need to check that `addTo` does nothing more for scalars than the name check and the length check, so the two paths cannot drift apart.

A test should feed the same parameters as a dictionary and in compact form and expect identical results and problems. It should cover booleans coming out as 0 or 1 and null reporting `kAPMErrorEventUnsupportedParameterValue`. It also needs a text exactly at the byte limit, and a multibyte text over the limit in bytes but within it in UTF-16 units, which must stay whole. A truly long text must be truncated, and bad names and item lists must be handled as before.